Circles always moves its rings at one fixed pace, and there is no way to change it when starting the program. On a slow or very large display the motion can look too fast or too sluggish, and for demos it is handy to slow it down or speed it up. I want to be able to start it with "--speed PERCENT" on the command line, so that 100 gives today's pace, 200 runs twice as fast and 50 half as fast. Without the option it should behave exactly as it does now.

Right now WinMain ignores its command line. drawFrame turns the tick count into seconds with time * 0.001, and every ring position comes from sines and cosines of that value. So the pace is fixed. The simplest lever is one multiplier on t, held as a file-level speed that defaults to 1.0. That keeps the motion formulas untouched and leaves the default path numerically identical. Scaling each frequency separately, or changing how time is passed in, would spread the change across more places for no gain.

I read the command line once, at the top of WinMain, before TLumaBase is built. I look for "--speed " with strstr and convert what follows with atoi, divided by 100. The command line pointer is checked for null first. Because only the space-separated form is matched, "--speed=150" is ignored and the speed stays at 1.0. atoi gives 0 for a missing or non-numeric value, which freezes the rings. A negative percentage runs them backwards. I accept both rather than add validation. cstdlib is needed for atoi.

On Linux the platform parser now checks argv against both its own options and the program's, and the result reaches WinMain as its command line. I still need to check how Circles declares "--speed" there, so that the parser passes it through instead of rejecting it as a bad option. A test should cover three things: with no option, t equals time * 0.001; "--speed 200" doubles t; "--speed 50" halves it.